The port check in the input-settings dialog builds its "is not an integer" message with its own private routine that turns the typed text into CP932 and writes "?" for each character CP932 lacks. That conversion should live in one shared place, so that every message marks unmappable characters the same way.

When `dialog.textOf(dialog.EditPort)` gives no value, probably because the field holds a character CP932 cannot encode, `MenuInputClick` falls back to `cp932OrMarks`. That helper walks the UCS-4 code points, encodes each one alone through `codec::fromDisplay`, and puts "?" where encoding fails. The resulting bytes go to `StrToInt`, which rejects them, and then into the `CommandError` text. The logic works, but it is a one-off. The project already has `sjis()`, which turns UTF-8 into CP932 bytes, and I expect to give it, or confirm it already has, the same one-"?"-per-character behaviour. With that in place I can drop the helper and pass the field's UTF-8 to `sjis()`. I prefer this to moving `cp932OrMarks` into the codec module, because there would then be two conversion paths that could drift apart.

I still need to confirm a few things in `sjis()`. It must accept a runtime `const char*` and not only literals. It must mark a non-BMP character, such as an emoji, with one "?" rather than two. It must not throw or truncate on unmappable input. A test should type a character outside CP932 into the port field. The error should then read the quoted text with "?" in that position, followed by "' は整数ではありません". Plain non-numeric ASCII should come through unchanged.